The confirm dialog reaches into the plant's settings limits, panel inputs and panel lamps by bare numbers: its own file-local index constants for the belt time, the water share, and the input row and bit of the mixer-running signal, plus unexplained row and column pairs for two lamps. Other control code already names some of the same points separately, so the copies can drift apart and are hard to review. I want the dialog to refer to these points by meaningful names shared with the rest of the control code, while reading and writing exactly the same slots as today.

Right now the dialog keeps four private constants at the top of its anonymous namespace: kBeltLimit as 1, kWaterShareLimit as 8, kPlantInputRow as 4 and kMixerRunningBit as 5. openBeltTime and openWaterShare read plant_.limit with the first two. accept writes plant_.settings.Limits at those indices for BeltTime and WaterShare. resetMixerRunTime checks plant_.panel.In[4][5] to decide whether MixStart restarts from secondsSinceMidnight or drops to 0. replanIfReady tests Lamp[2][1] and sets Lamp[1][3] with no hint of what either lamp is. The loading cycle already reads the belt limit under its own constant, kLimitBeltS, so the same slot has two names in two places. Nothing keeps them in step.

The mixer and loading code are moving to typed accessors: plant_.panel.input taking an In value, plant_.out taking an Out value, plant_.limit taking a Limit value, and the settings getting limit and text accessors. I'll bring the dialog onto the same vocabulary. I'll use Limit::BeltS and Limit::WaterShare for the two limits, In::MixerRunning for the input, and Lamp::WeighingStart and Lamp::Planning for the lamps. Then I drop the local constants. I could keep the local constants and just point them at shared headers, but that leaves raw indexing into Limits, In and Lamp in place, which is the part that hides meaning. Routing every access through the accessors puts the index in one place.

Writes matter as much as reads. accept assigns into the limit, so plant_.settings.limit needs to hand back a mutable reference to the float slot, not a copy. The same goes for panel.lamp, which is assigned 1 for Planning. The value checks stay as they are: belt time has to be non-empty and strictly between 0 and 100, and water share non-empty and within 0 to 100 inclusive. packLimits, mimicModel_.showWaterShare, and the ensureCell and timeGrid update at cell 1,1 stay as well. writeLampRow_(1) still passes a raw row number. That needs to match the row the Planning lamp lives in, and I should probably check that against the lamp mapping.

The main risk is a mapping that silently shifts a slot. Limit::BeltS has to land on index 1 and WaterShare on 8. In::MixerRunning has to resolve to row 4, bit 5. WeighingStart has to be Lamp row 2, column 1, and Planning row 1, column 3. The water-share prompt shows share and 100 minus share, so a wrong index would show plausible but wrong numbers rather than fail loudly. The OneBased containers are also one-based, so the accessors must not apply an extra offset.

Tests should pin the slots exactly. Accepting a belt time should change Limits[1] and nothing else. Accepting a water share should change Limits[8], and the packed limits text should be byte-for-byte what it was before. With In[4][5] set to 1, resetMixerRunTime should set MixStart from the clock, and with it at 0 it should set 0. replanIfReady should do nothing when Lamp[2][1] is 0, when the head order's SN is not positive, or when the order has started. Otherwise it should set Lamp[1][3] to 1.